The gateway's SDO server always sends values of up to 4 bytes expedited and always announces the size of longer segmented uploads. SDO client tests need a server that can skip either of these, because real CiA 301 servers may do so. At present the tests carry a hand-written fake server for this. We want the real server to be configurable this way, with the gateway's default behaviour kept as it is.

In initiateUpload, the server reads the object. A non-empty value of 4 bytes or fewer goes back as an expedited reply, with the expedited and size flags set and the unused byte count encoded. Anything longer starts a segmented upload: FLAG_SIZE is set and the length goes little-endian into bytes 4–7. The client tests want a server that sends small values segmented, or leaves out the size, and the test file has its own ScriptedServer to imitate this. Instead I give SdoServer an upload style with two booleans, expediteSmall and announceSize, both true by default. The gateway's behaviour then stays the same, and the test peer can switch either one off through a setter.

When expediteSmall is false, a value of 1 to 4 bytes takes the segmented path. An empty value already does. When announceSize is false, the size flag stays clear and bytes 4–7 are left as reply() fills them. Probably zeros, but that still needs a look. Tests should check a small object uploaded in segments and an unannounced size, and the client should reassemble both correctly.